The GL frame trace records every draw and clear with its framebuffer, draw buffers, program and uniforms. It does not record which render pass issued the call or which texture units the call samples from. Because of that, a test cannot check that the renderer runs its planned passes in the planned order, or that each pass touches only the images it is supposed to write and read. I want each traced call to carry the name of the pass that was running and the texture units its program's samplers point at. Then the frame plan can be verified against what the GPU was actually asked to do.

Today `target()` fills a Call with its kind, the bound draw framebuffer and related state, and `recordDraw` adds the program and its uniforms via `uniformsOf`. Nothing ties a call to the pass that produced it. The renderer already announces passes through `cinder::gl::PassProfiler` with `begin(const char*)` and `end()`, and there are `passProfiler()` and `setPassProfiler` accessors. The cheapest reliable source of the pass name is to become that profiler while tracing. I add a small profiler that just remembers the current name and clears it on `end`. `target()` copies it into `call.pass`, so clears and draws both get it. A call made outside any pass gets an empty string. The test's grouping of consecutive calls by pass then treats that as its own run, which is what we want if something draws outside a pass.

Installing the profiler has to be scoped to the FrameTrace lifetime. Another profiler, probably a real timing one, may already be set, so the constructor saves the previous one in `mPrevious` and the destructor restores it alongside unhooking the GL entry points. I don't chain calls through to the previous profiler. The trace only lives for a test frame, so losing timing for that frame seems acceptable. The profiler is a function-local static, so its address stays valid while it is installed.

For reads, I walk the active uniforms of the program, keep those whose type is a sampler, and read each one's integer value with `glGetUniformiv`. That value is the texture unit. Those units go into `call.sampledUnits`. The tests can probably map units to bound textures and then to image names elsewhere. `isSampler` covers the sampler kinds the shaders plausibly use: 2D, 2D shadow, int and uint 2D, 3D, cube and 2D array. Any other sampler type would silently be skipped, so it needs extending if a shader adopts one. Sampler arrays report only the first element's unit through the base name. That is fine as long as the shaders use single samplers, but it is worth remembering. The fixed 256-byte name buffer matches the style of `uniformsOf`.

The test should pin down two things. The sequence of consecutive runs of `call.pass` values must equal the plan's pass names across the switch combinations. Each call's written attachments and sampled images must stay within what its planned pass declares.